The booking test sources no longer match the project's formatting rules. Several lines in the general booking flow test run past the column limit. These include the request item list in the coach lookup, the nested conditional that names each slot state, the pending-or-answer expression in the own-day rows, and a long expected list and date comparison in the demo student test. I want these files to pass the formatter cleanly, the way the other booking test files are being brought in line, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The fixture helpers in this file work, but they are written as single very long lines. ownCoach builds its addItem argument with four key/value pairs on one line. slotStates chooses "taken", "picked" or "free" through a chained ternary on one line. ownDay adds "pending" when IFTongyi is null or a single space, and the answer itself otherwise, again on one line. In the demo student test, the EXPECT_EQ on the five expected rows and the SDT comparison against the 16:00 start are also too wide. The cause is not a bug. These lines are longer than the column limit the formatter enforces, and the sibling booking test files are getting the same treatment.

I run the formatter's layout by hand, or simply run the formatter. I don't restructure the code, for example by pulling the chained ternary out into a helper or adding a local variable for the date string. That would change more than the task asks and would make this file look different from the others that are only being reflowed. The chained ternary gets the formatter's aligned style: each condition sits on its own line with its "?" result lined up, and the final "free" sits under them. ownDay's concatenation breaks after the "+" and the conditional splits at the colon. The addItem braced list moves onto its own continuation line. The comparison breaks after "==".

Edge cases are only about meaning. I have to keep the ternary precedence exactly as it is: not enabled gives "taken", then a flag of "1" gives "picked", otherwise "free". The parentheses around the IFTongyi conditional must stay, so the string concatenation still binds as before. The QStringList in EXPECT_EQ keeps its extra parentheses, because the macro would otherwise split on the commas. The static_cast<int>(states.size()) index stays as it is. No strings, orders or values change.

Nothing else needs to change in code, though the other test files that share this fixture style should be reformatted the same way so the whole set passes. There is no new behaviour to test. The existing tests that compare slot states, own-day rows and the swipe deletion must pass unchanged. Running the formatter again afterwards should produce no further edits.